The params reader returns a result object that carries a hand-built error message alongside the count of fields read. Nothing at startup ever shows that message: the file code only asks how many fields were read and whether the line was whole. The reader should just report that count, so the reader, its callers and its checks get simpler while the same fields are kept.

Today parseParams returns a ParamsParse holding fieldsRead and an error string, with complete() meaning all kParamsFields were read. It formats messages such as "field N is missing" or "more than … fields", using a typeName helper to build the "is not" ones. ParametersFile::Remfile uses only fieldsRead and complete(). The fuzz check in this file spends a test on whether the error text agrees with the count, which protects nothing a user sees. I'll have parseParams return an int, where kParamsFields means the line was whole. I'm not keeping the struct without its string, since a bare count says the same thing. The fuzz check then keeps the range check on the count and the round trip through formatParams for whole lines, and it drops the agreement test.

The count has to match the old fieldsRead in every case. A field that fails to read returns its index k. A missing comma after field k returns k+1. A last field with no line end, or with a comma after it, returns 17. Remfile, the header comment, the benchmark and the fuzz-driven test all need updating. The error-text table test goes away. Its coverage should move into the file damage test: blanks around a field, a line ending in a bare "\n", too many fields, a 32-bit overflow and 1e999. Each case should pin which highScore and planets values survive.